Every custom control in win32::controls (combo box, button, list box, edit and others) carries its own copy of the same plumbing. Each one creates its state object on WM_NCCREATE, looks it up on later messages, frees it on WM_NCDESTROY, and fills in a WNDCLASSW by hand. The copies have already drifted apart in small ways. I want the combo box to use the same shared lifetime and class-registration path as the other controls. Its behaviour, class styles and cursor must stay as they are.

Right now ComboWndProc fetches its ComboState with GetState. On WM_NCCREATE it builds a new ComboState from the CREATESTRUCTW and stores it with SetState, without checking whether one already exists. On WM_NCDESTROY it clears the slot, deletes the state and defers to DefWindowProcW. Any message that arrives with no state also goes to DefWindowProcW. The button's copy differs slightly: it only creates state when none exists yet. RegisterComboBoxClass fills a WNDCLASSW with CS_DBLCLKS | CS_GLOBALCLASS | CS_HREDRAW | CS_VREDRAW, StateExtraBytes of window extra, the arrow cursor and ComboBoxClassName.

I am moving the combo box onto the shared ControlState helper that the button, list box and edit procedures are also switching to. It takes the window, the message and a factory lambda. The lambda keeps construction lazy, which matters because lParam is only a CREATESTRUCTW on WM_NCCREATE and WM_CREATE, so it must not be dereferenced on other messages. A factory also suits the list box, whose constructor needs an extra comboList flag, so it works better than a fixed-signature template. The WM_NCDESTROY case disappears from the switch. I still need to confirm that the helper deletes the state there and then returns null, so that the existing null check falls through to DefWindowProcW. Registration becomes one RegisterControlClass call with the same style bits. That helper should probably keep StateExtraBytes and IDC_ARROW.

A test should create and destroy a combo box repeatedly and check that its state is freed exactly once. It should also check that WM_CREATE still reaches WMCreate, and that the registered class reports the same styles, extra bytes and cursor as before.